The three POSIX file-identity queries (by open handle, by name without following symlinks, and by name following symlinks) each repeat the same logic for turning a stat result into a volume/index pair. This repetition invites drift if the identity fields ever change. Consolidate it so there is one place that defines identity, with no change in behaviour.

Right now os_file_id calls fstat on fd_of(handle), os_name_id calls lstat, and os_name_file_id calls stat. Each checks for a nonzero return, fills id->volume from st_dev and id->index from st_ino with static_cast<uint64_t>, and returns true. Only the stat variant differs between them. If someone later adjusts how identity is formed, they have to remember to change all three copies the same way.

I'll add a file-local helper in an anonymous namespace, so it doesn't leak into the OS API. It takes the stat call's return value, the stat struct, and the output pointer, and each public function becomes one line that passes its call's result in. Evaluation order is fine because the stat call finishes before the helper body reads st. On failure the helper returns false without writing to id, as the current code does. The public signatures stay the same, so callers shouldn't need changes. A test should check that all three functions still report matching volume/index for the same file. It should also check that lstat and stat differ on a symlink and that each returns false for a missing path.